Code that keeps a native libxml2 node alive past its wrapper's owner has no way to break the tie that `Node::Document()` sets up in the node's `_private` slot. Today only `Document`'s destructor can do this. Users need a public static call, `Node::Unwrap(node)`, that detaches and releases the tied wrapper and empties the slot. It must also work for namespace declarations and for slots holding foreign values, so a later lookup creates a fresh wrapper.

Right now the only code that ends the tie is inlined in `Document::~Document`. It reads `doc->_private` as a `WrapperRecord`, clears the slot, and checks `magic == kMagic`. If that holds, it detaches the wrapper, marks the record `kDead` and deletes it. Nothing else can do that, so callers that free or hand off a native tree themselves have no clean way to stop a wrapper from holding a live pointer. I'll move that logic into a static `Node::Unwrap(xmlNode*)` and have the destructor call it, so there is one copy of the rules.

The edge cases are these. A null node does nothing. An empty slot does nothing. A namespace declaration is an `xmlNs` cast to `xmlNode*`, so its `_private` sits at a different offset, and `IsNamespace` has to pick the right slot. If the slot holds something that isn't a live record, I only clear it and never free or touch it. The test should cover each of these. It should also check that after `Unwrap` the old view's `xml()` is null, and that a new `Document()` call gives a different wrapper that points at the same `xmlDoc`. Finally, it should plant a foreign int in a namespace's slot and check that the slot is cleared and the int is left unchanged.